In the class-counts race tests, each desk thread in the two desk-driving tests (the repair running while four desks lend and return, and imports overwriting copies while desks lend) repeats the same long sequence. It builds the desk rules, sets the mode, loads the reader when lending, scans each code while answering yes to every question, and saves. The two copies are easy to let drift apart, and they bury what each test actually varies, which is the codes a desk scans. I want that shared sequence written once so each test only says which codes its desk handles and what it does with the outcome.

Both race tests have the same inner loop. For each round and for each of Borrow and Return, they construct a TDeskRules on the thread's connection for TItemKind::Book() with the thread's session, call setMode, and call loadReader with "R" plus the desk number only in Borrow mode. They then scan a run of codes with a lambda that returns q.onYes when the decision is a Question and 0 otherwise, and finally take desk.save(). One thing that differs is how the codes are produced. The first test uses "D%1_%2" for i below copiesEach. The second uses zero-padded "S%1" codes stepping by desks * 5 from d below copies. The handling of the outcome also differs.

I will add a file-level helper next to heldWhile that takes the connection, the session, the mode, the reader and a QStringList of codes, and returns the TOutcome of the save. It should do exactly what the inline code did: load the reader only for Borrow, scan the codes in the order given, and answer every question with yes. Each test then collects its codes into a list and calls the helper, keeping its own bookkeeping as it was, such as counting saves and refusals and recording saved.decision.text under the lock. Passing a finished list instead of a callback or generator keeps the helper simple, and it keeps the scan order explicit. The second test's comment about each desk taking its own copies in code order still holds. Passing the reader in Return mode does no harm, because it is ignored there, just as before.

One subtlety is ordering. Before, the desk was constructed and the reader loaded before the code strings were built. Now the strings are built first. Formatting strings touches no database, so what the connection sees is the same. The second test's condition still reads `if (const TOutcome saved = ...; !saved.done)`, with only the call replaced. Codes that start past the end of the range give an empty list, as before, and the save then runs with nothing scanned, also as before.

This is a pure refactor of test code, so no new test is needed. What has to be checked is that both parameterised runs still pass, with the same save and refusal counts and the same repair results on every engine the fixture covers. The lambda inside the helper has to keep the exact yes-to-questions rule. If it answered differently, the races being exercised would quietly change.